MapScene reports its events through plain std::function members. Each can hold only one handler, and the side panes hang off a separate hook, so anything new that wants to follow a redraw or a format error has to displace whoever is already listening. The scene should announce these events in a way that any number of listeners can connect to and disconnect from independently, matching how the map widget and track store are moving to report theirs.

Right now MapScene has three callbacks. onShow and onPanes are both called at the end of redrawAircraft, one after the other. onFormatErrors is called from rebuildBackground when m_lastStatus.formatErrors() is greater than 0. Every call site checks for null first. Only one handler fits in each slot. MapArea fills onShow with m_widget->update, and the background test fills those same slots on a scene of its own. I want MapScene to become a QObject with Q_OBJECT and to emit Qt signals. I am folding onShow and onPanes into a single aircraftLayerDrawn signal, because both fire at the same moment. The ordering "widget shows, then panes redraw" now depends on connection order, so whoever wires up the panes has to connect after the widget. That is probably MapArea, and I still need to check it. formatErrorsFound carries the BackgroundStatus by const reference.

With no connections an emit does nothing, so the null checks can go. The class needs moc, which means the build has to pick up the header. Because MapScene is now a QObject it can no longer be copied, and MapArea's by-value m_scene member still has to construct. The guard test should keep pinning down the same things, only through connect. A nested rebuild or redraw from inside aircraftLayerDrawn sees drawingGuard() true. errorsSeen comes out as 2. The guard is released afterwards.